The randomized soak run never exercises an input method. It types text, presses keys and clicks, but it never opens a pinyin composition and then commits it, cancels it, leaves it open, or turns away from it with a press elsewhere in the window. Those are exactly the paths where a composition could leak into the editor's stored text or into the search box. I want the soak run to mix compositions into its random actions at a realistic rate, and to flag it as a problem whenever a press elsewhere changes the editor's committed text.

The input-method test file currently keeps three helpers in its anonymous namespace. Compose sends a QInputMethodEvent carrying a preedit string. Commit sends one with only a commit string set. PressThroughWindow maps a control's point into its top-level window and clicks or double-clicks through the window handle, so the window system's delivery order is reproduced: the window gets the press before the control under it does. A small filter class in that file also uses Commit to act like fcitx or ibus, committing an open composition when focus is about to leave its box. Because all of this is file-local, nothing else in the test tree can send input-method events or press through the window.

The soak runner needs exactly these three operations for a new Compose action. I could copy them into the soak sources, but then two copies of the event construction would drift apart. The harness struct AssembledWindow already holds the shared interaction helpers, such as Click and CloseByWindowSystem, and the soak code drives the window through w_. So I move the three helpers there. I make them static because none of them touches harness state. The comment on PressThroughWindow should say how it differs from Click, which sends the event to the control directly. QInputMethodEvent's include moves with the helpers into the harness header. In the test file, the calls become t.Compose, t.Commit and t.PressThroughWindow. The event filter, which has no harness instance, calls AssembledWindow::Commit. That is why static matters here.

On the soak side I add SoakAct::Compose to the enum after Type. I also add it to kActNames at the same position, because SoakActName indexes that vector by the enum's value, so the order must match exactly. Run needs a dispatch case, the class needs a declaration, and MakeSoakActions gets a weight. I pick 6, the same as Save, because it is a common action but less frequent than plain typing. Anything that parses saved action names should pick up the new name through kActNames, but that still needs a look.

The action works like this. It chooses the editor 80% of the time and the search box otherwise, and gives it tab focus. If focus doesn't land there, for example because another window is up or the control is disabled, it reports "no focus" and stops. It then feeds a growing prefix of "zu san li" as successive preedits, one to five steps, and ends in one of four ways. It commits a short sample text, truncated to 30 bytes. It cancels with an empty preedit. It leaves the composition open so that later actions meet it. Or it presses at (2, 2) on the thumbnail strip or on 标签1. The open case matters because the earlier tests show the application drops open compositions on save, search and close, and the soak run should hit those paths in random orders.

The only invariant I check directly is on the press path. I record EditorText before the press and compare after; if the text changed and no problem is recorded yet, I record that a press elsewhere changed the editor's text. If the target is the search box, the editor's text should be unaffected anyway, so the check still holds.

The existing InputMethod tests already pin down the behaviour, and they should pass unchanged after the move, since the helpers' bodies stay identical. A quick soak run with a fixed seed should show Compose in the action log along with its commit, cancel, left-open or press outcomes.